The milter keeps its configuration and state in process-wide globals: the log stream, the accept-on-error policy, the verbose level, the rule list and the add-headers switch. The tests get by with scope guards that swap these globals and put them back afterwards. The filter is moving to an explicit object that owns its settings, log and rule set, and each connection will now carry its message. The shared test helpers need to follow that move. A test should be able to stand up a complete filter with its own captured log and rules, and to reach the message through the connection. Without this the capture, dispatch and action tests stop building.

Right now LogCapture saves `log_stream` and `accept_on_error`, points them at a tmpfile and restores them in its destructor. RuleListScope moves `rule_list` out and puts it back. VerboseScope does the same for `verbose_level`. `context_of` casts `c.priv` straight to a MessageContext. The record-size helpers use bare numbers: 9 for the From line, 3 per header, and ctime length + 4 at end of message. Every one of these leans on globals or on a private-data layout that the filter refactor takes away. The helpers can't just be patched where they stand. They have to be redone around the new objects.

LogCapture becomes something that owns a `Log`. The Log is built with the error policy (`accept != 0`) and its stream is set to the tmpfile. In the destructor it clears the stream before closing the file, so a Log that outlives the file never writes to a closed FILE. RuleListScope and VerboseScope merge into one TestFilter. It holds a LogCapture, a `shared_ptr<RuleSet>` and a `Filter` built from `Settings{verbose, accept != 0}`, the captured log and those rules. On construction it calls `install_filter(&filter)` and in its destructor `install_filter(nullptr)`, so the milter callbacks see it only while it lives. I could keep separate scopes and have each one poke at the filter, but the filter needs the log and rules at construction, so a single object is the honest shape. Member order matters too. `capture` and `rules` have to be declared before `filter`, because the filter is built from them in the initializer list. `add` appends to `rules->rules` now, and `lines()` passes straight through to the capture.

`context_of` has to step through the connection. `priv` now holds a `Connection` whose `message` is a unique_ptr, so the helper returns `connection->message.get()`, or null when nothing is attached. Callers that used to check `c.priv == nullptr` after end of message should check `context_of(c)` instead. The connection itself may well stay attached. I'm adding `negotiate`, which drives `mlfi_negotiate` with a default of add-headers plus add-recipients, because the add-header capability now comes through negotiation instead of a global switch. I'm also adding `build_message`, which runs the builder functions (`set_sender`, `add_recipient`, `add_header`, `add_body_chunk`) without a connection and expects each one to return null.

The magic numbers become the record constants: `kRecordFromLineFixed` and `kRecordHeaderFixed`. `complete_record_size` simply calls `end_message(msg, when)`, so the test helper can't drift away from what end of message really adds. `record_text` passes a Log to `PrintMail`, defaulting to a fresh `Log()`. The action-kind parameters become `ActionType`. `action_env` packs the log, the trace and the time into an ActionEnv. When the trace passed in has a null `out` it falls back to a static empty Trace, because ActionEnv probably holds a reference, and a defaulted temporary would dangle once the call returns.

The tests that use these helpers have to change along with them. The eom tests build a TestFilter and borrow `rules.capture`. The allocation sweep builds a TestFilter on every iteration so each pass starts clean, and it now expects two "private data" allocations in envfrom when no negotiation came first: one for the connection and one for the message. The fuzzer keeps one filter per verbose level and switches between them with `install_filter`.

The tests should pin down a few things. With an empty rule set, end of message writes nothing to the log and detaches the message. The stored record's length should equal the captured count plus 28 for a four-digit year, which stands in for the earlier at-release check of the count. Error policy should come through the filter's settings, with accept 0 giving TEMPFAIL.